Items of a ring or list box cannot carry their own look today. Every item shows in the control's colours, so an application cannot mark a bad or alarming value (for example red with a cross). We want per-item text and background colours plus a short mark shown before the label. Because of the mark, the class of a value does not depend on colour alone. The public API needs to read and set these.

Right now a ListItem holds only a label and a value. The header has index-based accessors, GetLabelFromIndex among them, but nothing for an item's look. I am adding a getter and a setter next to GetLabelFromIndex. Colours use the same packed 0xRRGGBB ints the rest of the API uses, and one public sentinel means "the control's own colour". The runtime's kThemeColor can simply alias that sentinel, so it needs no second magic value. I chose per-item fields over control-wide attributes because each item is classed on its own.

The setter accepts the sentinel or 0..0xFFFFFF and refuses anything else with an invalid-value code, including 0x1000000 and -2. A null mark clears it. The getter accepts null colour pointers and a null mark buffer. It copies the mark through the existing copyOut, which cuts on a character boundary, so a 3-byte buffer holding a multi-byte mark comes back empty. Out-of-range indexes and bad controls return the usual codes. A list box has to paint item colours on its rows, and a ring in indicator mode shows the chosen item's mark and colours. Tests should cover round-trip, truncation, row brushes, and the reset to NoBrush.